When I save the globe view as a georeferenced bitmap (the N9 export with its .TAB and world file), the picture also holds the map's on-screen controls: the compass, navigation control, overview map, license text and scale bar. Those controls cover the data and show up as clutter in a GIS. The saved image should hold only the map. Afterwards, every control should be back on the live map exactly as before. The scale bar is the one item a user may reasonably want to keep, so the save dialog should offer a checkbox, "保留比例尺", and remember the choice for the rest of the session.

Today the export flattens the view and turns it north-up. It grabs Panel01 as it looks on screen, then asks the globe for the four corner points to write the .TAB and world file. Nothing in that sequence touches Marble's float items, so whatever the user sees on screen, compass included, is baked into the bitmap. The fix belongs in the export path. After SetCamera and before the grab, it hides the float items. Once the grab is done, it shows again the ones that were visible, which in the recorded call log are overviewmap, compass, navigation, license and scalebar. The flag passed to HideFloatItems says whether the scale bar is kept. When it is kept, the scale bar is left out of the list to restore.

I want to restore only the items that were visible before, not blindly show every float item. A user who has hidden some control should not see it reappear after an export. That is probably why the show call carries an explicit list of names rather than a plain "show all".

The recorded-call unit test has to expect the new HideFloatItems and ShowFloatItems entries between SetCamera and the terrain lookups. A second case should check that ticking the scale-bar checkbox once carries over to the next export. While I'm in these tests, I'm also switching direct member access such as main_->Panel01 to the Child<QWidget>(main_, "Panel01") lookup, which the other GUI tests use as well.

The real-Marble test has to prove two things about the pixels, not just about the calls. First, the compass actually shows up in a grab. Second, the saved file matches the map without the compass in that spot. I wait until the map has rendered something other than black in the centre. Then I work out the compass rectangle; a negative position counts from the right or bottom edge, so it is offset by the item's size. I grab the map with the compass and again with it hidden, compare the two grabs with each other, and compare the compass-free grab to the saved file. Requiring more than a tenth of the pixels to differ between the two grabs guards against a test that passes trivially. Allowing up to a fiftieth of pixels to differ between the file and the compass-free grab tolerates small rendering noise. The test also checks that the compass is visible again after the export.